Filling a solid rectangle of whole-byte pixels (15/16-, 24- and 32-bit or device format) is slower than it needs to be. Every pixel goes through a byte copy whose length is only known at run time, so it never becomes a plain store. The fill should produce the same pixels but run faster, because it sits on a hot drawing path.

Today FillWholeBytePixels works out the pixel size from StorageBitCount(format) / 8. It copies three bytes when that size is 4 and the full size otherwise. It writes the colour once into a small pixel buffer and then memcpys that many bytes for every pixel of every scanline. Because size and copied are runtime values, the compiler probably emits a real memcpy call per pixel, or a generic copy, and that dominates the loop. I want those two numbers to be compile-time constants inside the loop. A lambda with template parameters for size and copied keeps one loop body, and a switch on the bit count instantiates it for 2/2, 3/3 and 4/3. The memcpy stays, which avoids alignment and aliasing trouble, but it collapses into stores.

The mapping has to match the old arithmetic. A 16-bit count gives 2, 24 gives 3, and everything else is treated as 4 bytes with 3 copied. That default is right only if pf32bit and pfDevice always report 32 and pf15bit reports 16; I should confirm that in StorageBitCount. A test should pin the exact pixels for each format, including that the fourth byte of 32-bit pixels stays untouched.